On GTK there is no list-style parameter view. Nothing lists a composition's published inputs as right-aligned labels in rows, and a user-interface file cannot place such a view by its class name, `OvParameterView`, as the Cocoa build can. What is wanted is a view that can be dropped into a GtkBuilder file and given a composition's inputs. It should show one row per input that can be shown, with the first input at the top and image inputs in taller rows. Protocol inputs should be hidden, and an empty list should give an empty view. Its geometry should be predictable and testable.

The GTK side already has a parameter view; the existing tests here cover how its alpha fades to a target. That view is a different thing from a list of inputs that a window designer can lay out in a user-interface file. GtkBuilder can only build `OvParameterView` if the type is registered before the file is parsed. So I will add a `g_type_ensure(OV_TYPE_PARAMETER_VIEW)` call in `ApplicationGtk::create`, next to the display-services setup, with a comment saying why.

I want the geometry to live apart from the widget. A pure `layoutInputList` function takes `ListInput` entries, each holding a key, a type, a display name and a measured label size. It returns an overall size and a frame for each row. That lets me pin exact numbers without a display server or font metrics. Testing only through the widget would tie every assertion to whatever size the fonts on the test machine give a label.

The worked example fixes the behaviour. It has a number input, an image input and a structure input with a long name. The overall size must be {250, 99}, and the structure's name sets the width. There must be exactly two rows. Coordinates are y-up, so the first input sits highest, with a frame of {0, 82} and size {320, 17}. The image row sits below it with a frame of {0, 18} and size {320, 64}. I will assert these values exactly rather than derive them in the test.

Edge cases need their own test. With no inputs, the result must be size {0, 0} with no rows. An input whose key starts with `_protocolInput_` must be dropped entirely, so a list holding only one gives the same empty result. Two inputs that share a display name must still give two rows with the same label. Nothing should deduplicate by name, because the keys differ. In that case the lower row's frame must be {0, 0} with size {320, 10}.

The widget test goes through GtkBuilder on purpose, because placement from a UI file is the point. The test builds a GtkWindow containing an `OvParameterView` and passes `ov_parameter_view_set_source` an `Inputs` with a number, an image, a structure and an `_protocolInput_NSApplication`. It then checks four things. The container has two children, matching what the layout gives. The height request is above 64, since there is an image row and a text row. The first child holds a label reading "Speed", so the first input is at the top. That label's xalign is 1.0, so labels are right-aligned. The test frees the child lists, destroys the window and drops the builder so it leaves no widgets behind.

These tests sit in a second `ov::test` anonymous namespace after the alpha tests, using `ListInput` and `layoutInputList` from the new header. They need the `ListParameterView.h` include. The list-widget test derives from `PlatformTest` so it runs with the same GTK setup as the existing view tests. The plain layout tests need no fixture at all.